The progressive-cell test covers the low-coefficients-first file only at the 3/8 scale. Nothing checks the 1/4 scale, where the decoder needs coefficients that come late in the file. A cell there must still match a full decode exactly, and the loader must read the whole file.

The table in ProgressiveCells, AreMadeFromTheScansTheirScaleNeeds pairs each file with a cell size and its expectations. For the lowFirst script there is only the "low-coefficients-first-3-8.jpg" row at 400 x 300. It is probably the scale selection that decides which scans a cell needs. At 1/4, the reduced transform reads odd coefficients up to the last one in each block. So no prefix of a low-coefficients-first file is enough, and stopping early would quietly produce a wrong picture. That case is exactly the one where a wrong "scans needed" rule would slip through.

I'm adding a row that reuses lowFirst as both its sources and uses a 300 x 225 cell. That size probably lands the decoder on the 2/8 scale, judging by the name I give the row, but I still need to check it does. The row expects the same flags as the baseline entry: true for needing the whole file and 0 in the last column. It also sets a difference allowance of 0, because a full read should reproduce the full decode exactly. A short comment in the row explains why.